While the year in the monthly calendar is being typed, every keystroke redraws the grid and the chosen date: on the way to 2009 the calendar shows years 2, 20 and 200. Fractions are quietly cut to whole years, and negative years are accepted. The OK button takes whatever date is shown even when the box holds a year outside 1900 to 2100. The calendar should only move to a whole year from 1900 to 2100. Until the box holds one, the date shown should stay as it was, and OK should refuse the box.

Today the year is read by AnneeTapee, which takes rt::Val of the text and keeps its integer part toward zero. AnneeModifiee runs on every textChanged. Unless the absolute value passes 2100, it stores that number in d_.Annee, with a typed negative shifted by one so that -1 becomes year 0. It then recomputes the Julian day, the calendar date and the month grid. So "2", "20", "200" each become the year in force in turn. "1985,7" becomes 1985. An emptied box or a lone sign becomes year 0. QuitteAnnee uses a different test, |2000 − y| ≤ 100, and the Command2 lambda calls Valide() with no check at all. The lower bound is therefore enforced only when focus leaves the box. The cause is that the typing handler and the OK path never ask whether the box actually holds an acceptable year.

I want one predicate that all three places share. It returns a year only when the text is a whole number from 1900 to 2100, and nothing otherwise. Two named constants hold the bounds. I keep rt::Val, so blanks among the digits are still skipped as before. Val would happily read a decimal separator, so I reject any text containing a comma or a point before parsing. An empty box and a lone "+" both parse to 0 and fall below 1900, so they need no special case. The result is an optional int16_t. Because it is already range-checked, the cast is harmless and the old negative-year shift goes away.

In AnneeModifiee, a box without a valid year simply returns and leaves d_ and the grid untouched. That way the partial years on the way to 2009 no longer disturb the date. One case still deserves an immediate reaction: a value above 2100. No further digit can bring it back into range, so I keep the existing behaviour there. MessageAnneeHorsLimites runs, then MontreAnnee puts the year in force back in the box. Because the grid never moved during the partial keystrokes, that year is now the last valid one, for example 2009 rather than 220. A value below 1900 stays silent, since more digits might still fix it. The message then comes on leaving the box, where QuitteAnnee uses the same predicate in place of its own arithmetic.

OK must never accept the date shown when the box is refused. The Command2 lambda calls Valide() only when the predicate accepts the text, and otherwise calls RefuseAnnee(). I still need to confirm that RefuseAnnee exists in the shared base with the behaviour I expect. The Text2 field description drops negatif = true, because no year before our era is typable any more, and its comment about minus signs goes with it. AnneeEcrite stays as it is: an exercise dated in 1582, or in year 0, can still open the calendar there, and that year has to be written out.

The edge cases need care. A programmatic setText of "-5", "0" or "-1" must leave d_.Annee and the label unchanged, with no message, since none of them exceeds 2100. "2101" must trigger the message and restore the previous valid year, selected in the box. On leaving, "1985.7" must be refused even though its integer part lies in range.

Existing tests that typed 1582 into the box to reach October 1582 have to open the calendar on a clock or exercise dated 1582 instead. Tests that expected d_.Annee of -4, 0, 210 or 220 need new expectations. New tests should check, for both calendar members and keystroke by keystroke, that the date label stays unchanged for an emptied box, "+", "12,5", "1850", "-3" and "201". They should also check that it then follows a completed year with the day kept, and that OK refuses a box holding 1850.